Most tool-bar buttons in the camera window have no test checking that a click actually reaches the window. Only the snapshot button is covered. If a button's object name or its connection breaks, rotate, annotate, rubber-band select, spotlight, freeze, one-to-one zoom, whiteboard, collapse strip, minimize or picture adjustment could silently stop working, and nothing would catch it. I want each of these buttons covered. Each check should click the real button and confirm its visible effect on the window, so that broken wiring shows up as a test failure.

Today the tool bar test coverage stops at the snapshot button, which is checked to land a picture in the strip, plus the auto-crop case. The other buttons in the tools panel forward to the window through connections that nothing exercises. A renamed button or a dropped connect would compile fine and still pass every existing test. So the gap is in the tests, not in the behaviour, and what needs checking is the path from a real mouse click to an observable change in the window.

I'll write this as one data-driven test with one row per button rather than ten near-identical functions. Each case needs three things: a readable row name, the button's object name so it can be found with findChild<QToolButton *> on m_window->tools(), and a predicate on the RTavWidget that says whether the effect happened. A QTest data column can't easily carry a std::function without registering a metatype. So I'll keep the cases in a function-local static vector and pass only an int index through the data table. I won't call the slots directly, because that would skip exactly the wiring I want to pin down. Clicking with QTest::mouseClick on the found button is the point.

Each row asserts the effect is false before the click and then uses QTRY_VERIFY for true afterwards. The precondition stops a vacuous pass where the state was already set. The retrying check covers effects that probably settle asynchronously, such as stopping the camera or showing the picture adjustment dialog. One-to-one zoom is the awkward case: the test expects zoomLevel() to be 250 after the click, and the precondition must not already hold. So I'll call slotZoom(12) first to move the zoom away before clicking. The test also waits for isCameraOpen() before anything, so freeze has a running camera to stop. Hide-type effects like collapsing the strip or minimizing rely on those widgets being visible in a freshly started window. That seems likely, and if it isn't true the precondition check will say so.

The predicates reach into state the window may not expose yet. That includes rotateAngle(), drawTemp(), view() with its dragMode, scene()->trackerProxy(), scene()->camera()->isRunning() and imageProcessDialog(), zoomLevel(), isWhiteboard() and imageList(). Any of these that don't exist will need small accessors on RTavWidget, its scene or the camera, and I need to check each one. The test file also needs complete types for the dialog, the ink overlay, the graphics view subclass and QGraphicsProxyWidget. std::function and std::vector probably come in transitively, but that's worth confirming.

What the test should pin down, per button, is that the object name still matches, that the click is routed to the window, and that the intended effect happens. Rotate gives 90 degrees. Annotate shows the ink overlay. Rubber switches the view to RubberBandDrag. Spotlight shows the tracker proxy. Freeze stops the camera. One-to-one reaches 250. Board enables the whiteboard. Collapse hides the strip. Minimize hides the tool bar. Picture adjustment shows its dialog. A missing button should fail with its name in the message.